Loading a saved game accepts combinations the game itself never produces, and play then goes wrong. A hit-and-run chosen with the bases loaded stalls play right after "SWING". Outs that disagree with the inning and half are taken, as is a side at bat that belongs to the other half, whose runs then count for neither team. Scores, hits or errors the scoreboard cannot show are accepted too, and so are blank pitcher-card cells. Such files should be refused with a message that names the line and what was expected. Every game the program saves must still load again.

Today the loader checks each saved value mostly on its own. The total outs of the half-innings played on line 104 only has to be a multiple of 3, 0 or more. The side at bat on line 179 only has to be 1 or 2. The hits on line 105 only have to be a number, and an empty value fails with error 13. A blank cell of the pitcher's card on line 81 is refused with "a value of the pitcher's card was expected", on the view that "SWING" would refuse it and start over. None of these checks looks at the other lines a value depends on. A file can hold three outs too few for its inning, or the visitors at bat in the bottom half, and load without complaint.

The fix I want is to check the values against one another. The played outs have to equal what the inning on line 101 and the half on line 18 imply. The message should spell out the expected number, for example "the outs of the half-innings played, N in the bottom half of inning M (lines 18 and 101), was expected". That ties it to the lines it came from, so a user can see which of the three is wrong. The side at bat has to match the half: 1 in a top half, 2 in a bottom half, and the message should say which applies. Plain range checks would leave the extra-innings case open, where play carries on and the ninth's walk-off is never found. They would also leave the runs going to neither side's inning.

The scores, hits and errors on lines 102, 103 and 105 to 108 should all share one message: a whole number from 0 to 999. A fourth digit is cut off on the scoreboard, and longer values show as a power of ten. That covers thirty 9s, 1000, 2.5 and -1. Words and empty values still raise error 13, as empty hits do today, but now with the scoreboard message. Blank pitcher-card cells are allowed only where his team file also leaves the cell blank, since the team file is what fills it. The loader probably has to find that team file again. That is why the test program folder should also hold the team files users hold. The message becomes "a value of the pitcher's card, blank only where his team file leaves it blank, was expected".

The chosen play in C8 must be one its button could take with the bases on lines 43 to 45. Otherwise the file should be refused with "0 (no play chosen) or a play that the bases of lines 43 to 45 allow". Play "1" is refused with the bases loaded, with first and second taken, with only third taken, and with the bases empty. It is accepted with only first taken or only second taken. Play "777" is refused with only third taken and accepted with first and second taken. Play "555" is refused with first and second taken and with the bases empty, and accepted with first and third taken. Play "0" is accepted with the bases loaded. In each case the base colours and the runner list have to agree, and the runner list holds first as its last item.

The tests should pin each new message to its line. For the extra-innings edge they should use outs three fewer than saved, and for a word in place of outs, error 13 with the same outs message. For the chosen play, accepted cases must load silently and then play on through changes of sides with nothing reported. That proves the check does not refuse what the buttons themselves allow.

Tightening the loader this far risks refusing games the program wrote itself. So alongside it, the random-user run should reload every game it saves in a fresh program and fail on any refusal. The layout bounds for the catcher, narrowed by the batter label's width and the catcher label's height, belong to the same rule: what the program writes, it reads back.